The Options page handles passwords badly. After Cancel, New Password shows the text typed before, and that text stays in the box's undo history too. In a protected directory, changing the password gives no place for the current password or for typing the new one twice. The protection directions can be cut off in some serif faces, and Tab does not reliably go through the boxes to Save and Cancel. I want Cancel to keep nothing typed, every form of the page to fit and read whole, and the keyboard to go through each form in order.

Today the Options page is driven by a four-entry ModeLayout table indexed by OptionMode. Each entry gives the directions label's rectangle and words, the places of Save and Cancel, and the option button that opens the mode. The protection entry has an empty directions string because its words depend on whether the directory is protected. So one mode has to cover several meanings, and a single Save place has to fit all of them. The only password boxes are PasswordEdit and ProtectionEdit. New Password in a protected directory has nowhere to ask for the current password or a confirmation. The existing test also fixes the behaviour I want to drop: after typing "half" and pressing Cancel, reopening New Password expects the box to still hold "half".

I want to separate the mode from the form. The mode is what the user chose. The form is the layout that the directory's state calls for. I'll replace the table with a seven-entry FormLayout table indexed by a new OptionForm. Each entry carries its Mode, the label rectangle and directions, the Save caption and rectangle, the Cancel place, up to three password boxes in Tab order, the option button, and a pointer to the function that saves. Then "Protect" versus "Save" and the narrower Save are data, not branches. A protected New Password gets CurrentPasswordEdit, PasswordEdit and PasswordConfirmEdit, and Protect gets ProtectionEdit and ProtectionConfirmEdit. Each box keeps one meaning wherever it shows, so one accessible name always fits it. The header gains those fields and OptionForm, and the accessible-name table and accessibility tests gain the new boxes. ProtectionEdit's name becomes "New password".

Cancel has to empty every password box in a way that leaves no undo step. Clearing with setText may still leave history, so I'll check with isUndoAvailable after setting the echo mode to Normal. A masked box may report no undo, and unmasked it would give the text back. The logon box Edit1 needs the same treatment after each Return, whether the password is accepted or not, so the StartUp tests get a matching case.

For layout, a single test should run through PlainNewPassword, ProtectedNewPassword, Protect, Unprotect and FinishProtect. For each form it checks that the label's word-wrapped text fits its height in every serif face present among Liberation Serif, DejaVu Serif, Nimbus Roman and Times New Roman, and the test asserts at least one is installed. The plain new-password label keeps its old 90-pixel width, which only Times-metric faces fill as it was drawn. For that form I'll check only the face actually in use, rather than widening a label whose place the old screen fixes.

The same test should check that Label1, ReturnButton and the form's boxes and buttons are visible, lie inside the page rectangle and do not overlap each other. Save's caption must have room inside its width minus 8, so the wider "Protect" needs the 75-pixel button. Tab order is checked by starting from the control focused as the form opens and pressing Tab through each expected widget. FinishProtect has no boxes, so Tab goes straight from Save to Cancel. No message dialog may appear along the way.

The fixture probably needs openForm and closeMode helpers that bring the directory into the state each form needs. I still need to look at how the fixture builds protected directories. The protection page's code also changes to choose forms and to call its save functions through the table.